When a bulletin register search is run with a field condition, the window gets every matching row and works out for itself which rows belong to the first bulletin, which bulletin numbers were found, and whether there is more than one. That grouping is tangled with filling the grid and text boxes, so it cannot be checked without the window and cannot be reused elsewhere. The search layer should hand the window the result already grouped. What the user sees must not change: the same lines, the same number list, shown only when several bulletins match.

Today `frmBVM::InterogareBVMDupa` calls `bvm::Cautare` and gets a flat `std::vector<bvm::Rand>`. It then runs a small state machine over it. `primul` is the first row's number. `anterior` tracks the previous number. A `QSet` plus a `QStringList` collect the distinct numbers in order of first appearance. `maiMulte` goes true as soon as any row's number differs from the one before it. `schimbat` stops the filling of the grid and text fields at the first change. So only the leading run of rows that carry the first number is displayed. If that number shows up again later, after a different one, its rows are not shown. Those are the exact semantics I have to keep.

The grouping itself does not depend on the window at all, yet it lives inside a method full of `setText` calls. That is why it cannot be tested, and the other search paths cannot share it. I plan a search function in the `bvm` layer, `CautareBuletine`, that returns a `Gasite` with three members. `linii` holds the rows of the first bulletin, meaning the leading run only. `numere` holds the distinct numbers in order of first appearance, starting with the first one. `maiMulte` is true when more than one number was found. Startup is also being split so the bulletin numbers are read on a separate thread. Keeping bulletin grouping in the data layer fits that direction, though this method does not depend on it.

I could keep calling `bvm::Cautare` and just move the loop into a local helper in this file. But that still ties it to the form, and a helper in `bvm` is where a test can reach it. Having the search return the grouped result also lets the query side decide later how much it fetches, which the form cannot do.

With the grouped result, the form's loop gets simpler. Every row in `gasite.linii` is displayed: `k` is incremented, the grid grows after the first row, and the same fields as before are filled. `scriereLinie`, the date handling with `SeparatorData`, and `dtp1`/`dtp2` stay as they are. The empty check becomes `gasite.linii.empty()`. That is equivalent as long as `linii` is non-empty whenever any row matched, which `CautareBuletine` must guarantee. The tool "405" list gets `gasite.numere` and is made visible only on `gasite.maiMulte`, still only when `NrSQL` is empty. `TipLinii` and `AparatLinii` are still sized by `k`. The `QSet` include is no longer needed here. Other callers of `bvm::Cautare`, if any, still need a look to see whether they repeat the same grouping.

There are a few edge cases. With a single row, `numere` holds one entry and `maiMulte` is false. With rows A, A, B, A, only the first two A rows are lines, `numere` is A then B, and `maiMulte` is true. With rows A, B, B, C, `numere` is A, B, C with no duplicates. Keeping the first-run-only rule matters because the old code never rejoined A after a change. `maiMulte` has to equal "numere has more than one entry". That matches the old flag, which went true exactly when a new number appeared.

A test of `CautareBuletine` should pin down these orderings against a small fixture: the leading run in `linii`, the de-duplicated first-appearance order in `numere`, and `maiMulte` for one bulletin versus several. It should also confirm that an empty result yields empty `linii` and `numere` with `maiMulte` false.